Gridded sections come out with rings or bull's-eyes around each station. Along a line, readings at the same frequency and depth band resemble their neighbours at the next stations far more than the reading one band deeper or shallower. Today's gridding weighs one station spacing the same as one depth step, so a node sitting between stations picks up values from adjacent bands and forms a circle around each station. Interpolation should favour readings along the line, so that a node between stations takes its value mainly from its own band and the section reads as smooth horizontal layering.

At present GridSection maps positions to station spacings from the first station, (x - grid.x0) / spacing, and depths to the index of their band. Both axes therefore have unit scale. The IDW nearest-neighbour search uses kSearchRadius = 1.5 and kNearestReadings = 8, so it takes roughly the eight readings around a node. Because a station step and a depth step count equally, a node halfway between stations sits about as close to the bands above and below as to its own band's readings on either side. That produces the rings.

The simplest fix is anisotropy through scaling. I plan to shrink the across-line axis by a constant, kAcrossLine = 0.25, so one station spacing counts as a quarter of a depth step. I prefer this to adding anisotropy options to the GDAL call, because the code already does its own space transform before calling GDAL. With distances compressed horizontally, the same radius reaches many more stations along a band. So I plan to lower kSearchRadius to 1.0 depth step, which keeps the search mostly within the node's own band and its neighbours, and raise kNearestReadings to 12 so more of the along-line readings get used. I still need to check that the nearest-neighbour options and any other radius-based settings handle the new scale sensibly.

Every place that turns world x into gridding space has to apply the same factor. The node positions in the tiled loop step by nodeStep = grid.dx / spacing, and that must be multiplied by kAcrossLine too, or the nodes would drift out of line with the readings. The gap rule is expressed in station spacings. It probably works in world units or before scaling, but I want to check it doesn't read the scaled px. A test should grid a synthetic section with uniform values per band and differing values across bands. It should check that a node midway between stations returns its own band's value rather than a blend with other bands.